The settings store still compares its key paths and value names with SQLite's own NOCASE, which folds only A–Z. The project's database texts compare the Jet way. A key such as one that starts with "É" therefore matches differently in the settings file than in the project. Settings lookups should follow the same case-blind rules as the project. Files already written under the old ordering must keep working.

The SettingsStore constructor opens the file, sets a busy timeout and runs kSchema. Nothing replaces NOCASE, so the schema's key index is built and searched with SQLite's ASCII-only folding. The project database and the build tool now register the Jet collation, so the settings file is the odd one out. I will call RegisterJetCollation right after the busy timeout and before kSchema runs, so every statement, including the schema, sees Jet's NOCASE. RegisterJetCollation throws DatabaseError. The constructor is mid-way, and the destructor probably won't run for an object that never finished constructing, so I close db_, null it, and rethrow myself.

An existing file's index is still in the old order. Lookups under the new comparison could miss rows, so I run REINDEX NOCASE. This differs from Database::Open, which throws when REINDEX fails. Here, two stored keys that differ only in the case of a non-ASCII letter become duplicates under Jet, REINDEX fails, and SQLite leaves the index unchanged. Refusing to open settings over that seems worse than using the file as it is, so I ignore the result. Tests should cover a lookup that differs only in accented case, reopening an old-order file, and a file with such colliding keys still opening.